When a reversal changes many entries' paths, the list first gets the new texts with no preview names. Then the whole list's preview is recomputed in one go on the window's thread, which stalls the window on large lists. Rows that had a preview name should get theirs at the moment their text changes, exactly as converting the whole list again would give it. Rows that had none should stay without one. The views should still hear of the rewritten rows in a few ranges, and this should cost no more than the rows actually rewritten.

Today `FileList::SetTexts` checks every position, then builds each replacement with `MakeRow(r.text, {})`. Every rewritten row therefore loses its new name. The caller repairs that afterwards by calling `RefreshPreview`, which runs `ConvertNames` over every row, resets the new-path column and emits a `dataChanged` for all shown rows. The cost of that repair scales with the whole list, not with the rows that moved. It also forces the whole update to happen at once on the window's thread, which is the stall I want gone.

The conversion logic already lives in the loop body of `ConvertNames`. That body copies the name into a `char16_t` buffer, widening narrow text. It runs the conversion, compares the result against the stored text, and either reuses the original span or stores the converted one. Then it clears the mark. I will lift that body into a private `Convert(Row&, scratch, convert, context)` so both paths share it. `ConvertNames` becomes a loop over it, and `SetTexts` can use it too. The alternative of calling `SetTexts` and then reconverting selected rows from outside would need a second per-row notification and a second store of each name. Doing it inside `SetTexts`, before the old row is discarded and inside the existing try block, keeps one `dataChanged` batch via `RowsRewritten` and keeps failure handling unchanged. A throwing `Store` still leaves the rows not yet replaced untouched.

`SetTexts` gains an optional `NameConversion` and context, both defaulting to null, so existing callers are unaffected. The `NameConversion` alias has to move above `SetTexts` in the header so the new parameter can use it. Only a row that had a new path should get one: I read that as `r.index <= previewRows_`, since `previewRows_` counts the rows the last `ConvertNames` covered. A row past that stays without a preview, just as the last `ConvertNames` didn't reach it. The caller must pass the same conversion the latest `ConvertNames` used. I'll say so in the header comment. The list can't verify this itself.

The naming side needs the same conversion callable from two places. So the lambda in `RefreshPreview` becomes a named function, `ConvertUnder`. A companion entry point takes the option text, falls back to plain `SetTexts` when there is no case mode, and otherwise passes `ConvertUnder`. The reversal code can then apply followed rows in slices on the window thread, still dropping indexes beyond `Count()`. The final step only has to recheck marks, and the old free-elsewhere helper goes. I still need to confirm that slice handling and exception propagation there fit how `OnWindowThread` reports failures.

The test should run the existing rewrite cases both without and with a conversion, after a `ConvertNames(Uppered, ...)`. With the conversion, each rewritten row's new path must equal the uppered name of its new text. The marks must be cleared, the untouched rows must keep their new paths, and the signal count must stay the same few ranges. A position given twice must end with the new path of its last text.